Preference keys are scattered through the app as raw string literals, for example "dororadio_radio_name" and "our_client_id", each with its own ad hoc default and type conversion. A typo or a mismatched default in one spot breaks the preference without warning. Every place that reads or writes a preference should go through one shared definition that fixes the key's name, its type and its default.

Today this file writes the last radio name with Defaults::standard().set("dororadio_radio_name", …). Other code reads the same key back by its literal, and one of those files even keeps its own kLastRadioKey constant. savedClientId falls back to defaults.stringForKey("our_client_id") when the per-radio key has no object. So nothing ties the writer to the readers except matching spellings. I am moving these keys onto the shared typed entries in PreferenceValues.h. The write becomes prefs::store(prefs::lastRadioName, …), so it lines up with the prefs::read(prefs::lastRadioName) calls in keepRadiosInDiscovery and radioFactoryNotification.

savedClientId still uses the Defaults API directly. The per-radio key is computed, and the object(key) existence check has no typed counterpart, so I only swap the fallback literal for prefs::ourClientId.name. The stored key strings must stay byte-identical, or existing users lose their saved radio name and client id. A test should write the last radio name through one path and read it back through the other, and check that an absent per-radio id still falls back to the shared client id.